The rules test fixture can only write the schedule and serial-number files. Now that units can carry verification records (date, certificate, valid until, result, notes), tests of the schedule rules need a way to set up such records per unit. Without that, the behaviour that depends on a unit's verification history cannot be checked.

Today RulesFixture keeps a vector of serialRows and writes them, joined by joinRows under the vendor_numbers.txt header, into the temporary folder before load(). The table set now has a verifications file. It is keyed like the serial numbers (the schedule key plus vendor_number) and followed by verification_date, certificate_number, valid_until, result and notes. The fixture has no way to fill it, so rules tests cannot state any history for a unit. I'll add a recordRows vector alongside serialRows, filled by each test in the same way.

I'll write verifications.txt only when recordRows is non-empty. The table set registers that file with an extra true flag, which probably marks it as optional. Existing tests should then keep loading a folder without the file, which also covers the case where a folder has no records yet. The header has to match the column order the Tables test expects. A rules test should then pin down that the newest record of a unit is the one that counts, and that a unit with no record shows nothing.